When a command chosen from the shell tree's context menu fails, for example a Send To entry whose target no longer exists, a refresh requested while the menu was open should still happen once when the menu closes. Nothing from that menu should linger afterwards. Today a later rename of a node can pick up an extra, unexpected refresh. Renaming a node other than the selected one should also leave both the selection and the selected folder unchanged. Both behaviours need interaction tests so they stay fixed.

The tree's ProcessMenu already defers refreshes while its menu runs. A refresh asked for inside the menu loop only sets refreshDeferred_, and the existing test TheShellMenuDefersRefreshesUntilItCloses checks that exactly one fill follows when the menu closes normally. That test only covers the happy path. If the chosen command throws, and sending to a missing Send To target raises EOleSysError, the cleanup probably never runs. The deferred refresh is lost and the flag stays set, so the next operation that clears it, such as a rename, triggers a refresh nobody asked for.

I want the cleanup to happen on every exit from ProcessMenu, including the throwing one. It should clear deferRefresh_, and if refreshDeferred_ was set, exchange it back to false and call RefreshNodes. A single closure run from both the normal path and the failure path is better than copying the reset into a catch block, because any later path would inherit it. The exception itself should still propagate to the caller. The test expects EXPECT_THROW with EOleSysError, so I don't swallow it.

The test needs a reliably failing command. The shared fixture header is getting MissingSendToEntry, which points the Send To scan at a temp folder holding an entry that the Send To folder does not have, and ChooseTrackedMenuCommand, which inserts the command at the top of the tracked popup and drives it with keys. A timer callback calls menuTree->RefreshNodes() from inside the menu loop and then chooses goneEntry + 1. That offset is how I expect Send To commands to be numbered, though it still needs a check against the menu builder. I include UiShellMenus.h here for the Send To pieces.

The test should pin down two things. First, after the throw there must be exactly one fill. Second, after selecting the node, pressing F2, ending the edit with cancel and pumping messages for 300 ms, the fill count must still be one. A flag left behind would show up as a second fill at that point.

Separately, I want to pin down that renaming a node that isn't selected leaves the selection where it was. The test selects root, edits Sub through the label editor to "Renamed", and checks three things: the directory exists, tree->Selected() is still root, and SelectedFolder() still reports the root path. The rename path rebuilds cached data for the renamed node and its children, so it could easily disturb selection state. This guards against that. The change to give the root node its own folder via SetThisIShf(folder) probably matters for SelectedFolder on the root here, and that is worth confirming while running these tests.